The face tests build their scenes and resources with bare numbers for object tags and resource ids: 150 for the turning object, 151 for the inner one, 154 for the overlay, and 21 for the particle pool. A similar test for the technicolor effect uses 55 for its overlay. These values must match what the effects look for at runtime, but nothing ties them together. If an effect's tag changes, the tests quietly build the wrong scene. The tests should refer to the same named values the effects use.

Today the face test fixture writes its scene with object("turner", 150, ...), object("inner", 151, ...) and object("veil", 154, ...). It writes the particle pool resource under id 21. The assertions then look objects up by those same literals, through turning->childWithTag(151) and scene()->findObjectByTag(151/154). Each number is a silent copy of something the Face effect itself decides. Nobody reading the test can tell that 151 means "the counter-turning child" without checking the effect's source. If the effect ever renumbers its tags, the fixture and the effect drift apart.

I want the test to name these values through the effect: Face::TurningTag, Face::CounterTurningTag, Face::OverlayTag and Face::PoolId. The technicolor test gets the same treatment with Technicolor::OverlayTag, next to its existing Technicolor::SceneId. That existing use suggests the effects expose their ids as class-level constants, which is the pattern I follow. I'd rather do that than define local constants inside the test fixture. Local copies would still be duplicates, and they would not fail to compile if the effect's values moved. I need to check that Face actually declares these four members with the current values and makes them reachable from the test. Otherwise I add them, keeping 150, 151, 154 and 21 so behaviour is unchanged.

The test logic itself stays put. The scene layout, positions, properties, rotation expectations and the 2.5 world-space y translation are the same. Only the way tags and ids are spelled differs, so the existing assertions keep pinning the same things. The inner object ends up parented under the turning one and disappears from the top level, and the overlay is gone from the scene's top level too. Some lines get longer and need rewrapping. The sheet object in the technicolor test keeps tag 0, since that one is not a meaningful effect tag.